The collision pass that tests a segment against each mesh cell's two triangles currently copies full collision samples for all four corners of every cell it visits, even though the intersection test only needs the corner positions. The extra sample data, the parameters used for hole checks, is needed only after a triangle is actually hit, and only when the surface has holes at all. This wastes work in a hot loop. The traversal should touch only positions for the geometric test and look at sample parameters only for triangles that are hit, with hit results left unchanged.

Right now the per-cell visitor reads four `CollisionSample` values through `mesh.At` and hands them to `testTriangle`. That function only uses `.point` for `hitTriangle`. After a hit it passes the whole samples to `nodeInHole` for all three corners. So every visited cell copies complete samples, and the parameter part goes unused unless a triangle is hit. Cells are visited far more often than they are hit, so the copying is mostly waste.

My plan is to read just positions with `mesh.Point` for A, B, C and D, and have `testTriangle` take plain `Vec3` corners. The hole check moves into a small helper that gets the sample again by grid index, only after a hit. To do that it has to know which corners belong to which triangle. I'll use a constant table keyed by `which`. Triangle 1 is A, B, C, as the visible call shows. I'm taking triangle 0 to be A, C, D; that call isn't visible here, so I still need to confirm it passes those corners in that order before trusting the table. The helper returns false straight away when `surface_.holes` is empty, so surfaces without holes never read parameters. I also need to check that `CollisionMesh::Point(row, column)` exists and returns the same position as `At(...).point`.

I could keep passing samples and just pull `.point` out at the call site. That keeps the full copies, so it misses the point. I could also pass references into the mesh instead of copies. That still ties the geometric path to the sample layout, and `Point` may let the mesh store positions apart from parameters.

The order of checks does not change: the hit test still runs first, and the hole test still runs only after a hit. One edge case is that the index arithmetic in the helper must stay in bounds. The early return for `row + 1 >= collisionRows || column + 1 >= collisionColumns` already covers offsets up to 1. A test should cover a segment hitting a triangle with one corner inside a hole, checked for both values of `which`. It should also cover a surface with no holes, and confirm hit distances and points match the old behaviour.